Saving a file can write over, move or remove a SQLite database that this same process still has open, such as the project database, a workflow run's database, or their -wal, -shm or -journal files. That corrupts data or silently breaks the locks. Such saves should be refused with a clear message, after any idle kept connections to the database are closed. Also, cleaning up leftovers from killed saves should not list a large folder on every save.

Today `Fd` closes its descriptor with a plain `::close`, and the replace-file path opens targets with a plain `::open`. So nothing stops a file command from writing over a database file that SQLite holds. Closing a descriptor on such a file also drops SQLite's POSIX locks, because those locks are per process and per file. I am routing `Fd`'s closes through `close_descriptor` and the replace-file path's opens through `open_at`. A descriptor on a database file this process has open is then kept until the database closes. A replace of such a file fails with EBUSY and a message that says why, but only after the kept idle connections are closed. If no connection is in use, the save can go ahead. The header comments on `Fd` and on the replace contract need to say both of these things.

Separately, `remove_leftovers` lists the whole folder on every save. I will gate it with a per-process set of folders seen, keyed by device, inode and birth time, because inode numbers get reused. A killed save takes its process with it, so looking once per folder is enough. The cleanup only applies where new files get their hidden name from the start. Tests should cover three things: the EBUSY refusal while a connection is in use, a save that succeeds once the idle connections are closed, and a leftover that is removed only on the first save in a folder.